The screen-fit test should check one thing: that each top-level window, once framed by the window manager, lies inside the screen's free area, and then save a screenshot of it. Today it also checks which title-bar buttons each window asks for and waits for the window manager to withhold maximise. That mixes a separate concern into the fit check and makes the fit results depend on how a given window manager handles hints. The title-button checks, and the test helpers that exist only to serve them, should go.

Right now `ExpectInside` checks the window's outer frame and every visible control against the free area. After that it calls `ExpectTitleButtons`. That function looks the window's name up in the `kTitleButtons` table with `std::strcmp`, then reads the Motif hints through `MotifFunctions`. It compares close and minimise with the table, expects no maximise, and then polls with `QTest::qWaitFor` up to `kWaitMs` until `MaximiseOffered` reports false. So every fit check of a window listed in the table also blocks on the window manager's `_NET_WM_ALLOWED_ACTIONS`. Any window manager that offers maximise anyway, or is slow to update it, fails or delays a test that is meant to be about geometry. I could loosen the table or the wait. But the button question simply does not belong in this test, so I will remove the table, the helper and the call, and leave `ExpectInside` with the frame and control checks followed by `SaveScreen`.

With `strcmp` gone, `<cstring>` is no longer needed. In the shared test header, `AskedFunctions`, `MotifFunctions` and `MaximiseOffered` lose their only caller, so I will drop their declarations. I will probably drop `<QByteArray>` as well, since it likely served the hint reading. Their definitions in the matching source file have to go too, and I still need to confirm nothing else uses them. `OuterFrame` stays. Afterwards the test should still fail when a frame or control spills outside the free area, and it should still save one screenshot per window.